Pressing Shuffle deals new faces to the tiles, but the shuffle is not recorded in the move history. After a change-tool move and then a shuffle, Undo takes back the change move against faces the shuffle has since rewritten. That can restore a tool tile next to mismatched faces and leave matching classes with an odd number of tiles, which makes the board unsolvable. A shuffle should count as its own undoable step. The first Undo should restore the faces from before the shuffle, at no score cost, since the shuffle earned nothing. A second Undo should then take back the earlier move as usual.

Today StartShuffle runs an animation, and AdvanceShuffle calls Deal(true) at the middle frame when shuffleMode is kShuffleDeal. Deal rewrites faces across the board but adds nothing to history or currentMove. The records of the move before the shuffle still hold face values from before that move. Undo restores those faces onto a board the shuffle has already reshaped. After a change-tool move, Undo puts the changed tile's old face back, but the partner faces it matched against have been re-dealt. That can leave a face class with an odd count.

The fix is to make the deal a move of its own. Just before the deal I save every cell's face in a vector, call Deal(true) as before, then compare. Each tile whose face differs gets a LayoutMove_t record holding the tile, its old face, and a new action value, kDealt. These records go into currentMove, and currentMove is pushed onto history. Undo then pops the shuffle first and restores exact faces, which are all valid because they were the board's state a moment ago. I considered having the shuffle clear the history, but that would discard real moves the player may want to take back. Rewriting the old records to fit the new faces is fragile. A separate move is the simplest option that stays correct.

A new action value is better than reusing kRemoved because scoring needs to tell the two apart. BoardWidjet_t::ChargeUndo sums the class values of the records in currentMove to charge for an undo. Dealt faces earned no points, so that loop must skip kDealt records. Otherwise undoing a shuffle would cost the player points. I'll also add a comment to the shuffle declarations in the header. I still need to check that Layout_t's Undo handles a record whose only effect is restoring the face. The old face is in the face field, the tile stays active, and it is not moved. This probably matches how a kRemoved face-change record is restored, but I'll confirm it.

There is one edge case. If the deal changes no face, for example when Deal refuses and leaves the board as it was, there is nothing to take back. In that case I push no empty move, so Undo doesn't waste a step on a no-op. Only tiles whose face actually changed get records, which keeps the move small. That also makes the "face differs from before" property testable. The rebalance path (ReshufflePairs) stays as it is.

A unit test should loop over several seeds. Each iteration deals, finds a free change tool, and picks two reachable ordinary tiles whose faces do not match. It then clicks the tool, the source and the target, checks that history has exactly one move, and runs StartShuffle with Update until shuffleMode is kShuffleNone. Then it checks the following:
- history has two moves;
- every record in the last move is kDealt, holds the tile's face from after the tool move, and differs from the tile's current face;
- the first Undo leaves a currentMove of the same size and restores the board from after the tool move;
- the second Undo restores the board from before the tool and empties history.

After each step, a helper that counts the active ordinary tiles per matching class (using FacesMatch) should report no odd class.

A player-level test should drive the same sequence through the real Shuffle button. It should also check that the Shuffle sound plays, that the labels agree, and that the scores after each undo follow the no-cost rule.